The tokenizer source, along with several other files in the project, does not follow the project's formatting style. Some constructor signatures are wrapped even though they fit on one line. Several if/else statements and switch cases put their bodies on the same line as the condition or label. The layout is inconsistent across files, which makes diffs noisy and reading harder. The code should be reformatted to the house style, with no change in behaviour.

In this file the separator-based `TokenizerBase` constructor wraps its parameter list, although the whole signature fits on one line. `consume()` and the unquoted-byte branch in `read_quoted()` write compact if/else with each body on the same line as its keyword. `read_escape()` puts each `case 't'`, `'n'` and `'r'` on a single line with its push and return, and `default` on a single line with its break. All of this is valid code. It just does not match the style the other files are being brought to. Those files get the same treatment: short signatures and one-expression functions are joined onto one line, and over-long lines are wrapped. That points to applying the formatter's configured column limit everywhere, not hand-editing single spots.

I want the result to be byte-for-byte what the formatter produces, so a later formatter run leaves it alone. I am not going to restructure anything, for example turning the escape switch into a lookup table. That would mix a semantic change into a style pass. The risky spots are the brace-less if/else bodies. Splitting them across lines must keep each `else` bound to the same `if`, and keep `--pushed_count_` and `++position_` on the same branches as before. No new test is needed. The existing tokenizer tests, covering escapes `\t`, `\n`, `\r`, digit escapes, quoted strings and pushback, should still pass unchanged.